The struct each dialog passes to its frame (background image, failure caption, drop-down group, wheel flag and one more flag) is called a "spec", and the frame keeps it in `spec_`. The name says little about its role. It should carry a clearer name across the frame and every dialog, with no change in behaviour.

Today every dialog builds a `DialogFrameSpec` in an anonymous namespace. This covers the skins, fire-key, media, hot-key, windows and single-key dialogs. The dialog hands it to `ResultDialog` or `ChoiceDialog`, and those pass it down to `DialogFrame`. `DialogFrame` stores it as `spec_` and reads `background`, `failureCaption`, `dropDown` and `wheelScrollsList` from it when it loads the background, opens the list, handles clicks and handles the wheel. The struct is the setup a dialog hands the frame, so I'm renaming the type to `DialogFrameSetup`, the member to `setup_`, and each local constant to `kFrameSetup`. A typedef alias would leave two names around, so I'm doing a plain rename everywhere instead.

The field order and values stay the same. In the skins dialog that is `kl::background.name`, `failureCaption::skins`, `&kl::dropDown`, `true`, `false`. The declarations in the header need the rename too. The `ResultDialog` and `ChoiceDialog` constructor parameters probably need it as well; I still need to check those. Some lines get longer, so I'll rewrap them. A build is the real test: any missed use of the old name fails to compile. Existing dialog tests should pass unchanged.